Under a dark or high-contrast desktop scheme, the windows' captions and panel borders become hard or impossible to read. The panels and window backgrounds keep their fixed light fills, but the caption text and border lines take the user's scheme colour, which is often light. Text and lines should stay legible on whatever fill they actually sit on. The scheme's colour should be kept where it reads well enough, and a dark ink should be used where it does not. Light schemes and dark-text schemes must look exactly as they do now.

Today createControl builds each control with only its design and the window. A label gets applyLabelLook, which sets the ButtonText foreground role and takes whatever colour the scheme gives. A panel fills itself with its design colour, or kWindowColour if it has none, and its border uses the scheme's foreground. Nothing compares those scheme colours with the light fills they are drawn on. That is why light text disappears under Breeze Dark and similar themes.

To judge readability, each drawn control needs the fill directly behind it. For that I add fillBehind. It takes the centre of the control's pixel rectangle and walks backwards through the controls that come earlier in the list. The first panel whose rectangle contains that centre gives the fill, and if no panel does, the window colour is used. I only look at earlier entries because controls created later are drawn above. Using the centre point is an approximation: a label straddling a panel edge is judged by one fill only.

A panel's border separates two fills, its own and the one around it. So its foreground must reach the line contrast against both, and keepReadable takes a list of fills. Labels need text contrast against one fill. buildControls switches from a range loop to indices so it can call fillBehind, and applyLabelLook takes the fill as a new parameter.

The look test should cover three schemes. On the light scheme, black ink must appear. On a dark scheme, black must replace the light text. On a light scheme with dark-blue text, that blue must be kept.